When a host hands the viewer its own image cache while a print job is running, the job ends up drawing pictures from a cache that is swapped out under it. The printout can then come out wrong or incomplete. The job should finish with the pictures it started with, and the new cache should take effect once the job is over. Any page load or Clear asked for during the job should still run after the cache is in place.

Right now DeferWhilePrinted holds back loads and Clear while a print job holds the document, and only the last load asked for runs after the job. SetStringBitmapList has no such guard. It can clear the document and drop a cache the viewer made, but the job's copy draws its pictures from the cache in use. So I want SetStringBitmapList to check PrintJobHolds and, if the job holds the document, store the list and a flag for later. It then calls DeferWhilePrinted with no load, so the after-job step gets queued.

That means DeferWhilePrinted has to take an empty load without overwriting a load that is already waiting. The old check, which asked whether FDeferredLoad was set, no longer tells me whether a callback is queued, because a cache-only deferral has no load. I'll track that with a separate FAfterJobQueued flag and reset it inside the callback. At the job's end, the cache goes in first and the latest load runs after it, so that load uses the new cache.

The print test gets a "cache" case. It checks that the printout still matches the expected pages and that the page still shows "First" after the job.